Some report form cases are meant to run only inside a child process that their parent case starts with window frames turned on. Today they sit in the same suite as the ordinary report form cases, so every normal run or suite-filtered run lists them as skipped, which is noise and makes real skips harder to spot. They should live in a suite of their own, clearly marked as child-only, so that they can be filtered out or in on their own. The parent cases must still start them and pass exactly as before.

Right now the two child-only cases, UnderAWindowFrameTheOuterHeightIsBoundByTheScreenAndCentred and MaximizedThePreviewKeepsTheScreenAndRestoredItsOwnSize, are TEST_F cases of ReportFormTest. Each one checks QUORVANE_TEST_WINDOW_FRAMES and skips with "runs in a child process" when it is unset. Their parents, UnderAWindowFrame and MaximizedUnderAWindowFrame, call RunCaseInChildProcess with the full name "ReportFormTest.<case>" and set that variable to "1". Because they share a suite with everything else, a filter on ReportFormTest.* always picks them up in the parent run, where they can only skip.

My plan is to add an empty subclass of ReportFormTest whose name ends in InChild and move both cases onto it. A subclass keeps the same GuiTest setup and the fixture's members, such as Values, so the bodies stay as they are. The other form and view test files are getting the same split, so the naming should match theirs. I considered a DISABLED_ prefix instead. But then the child would need --gtest_also_run_disabled_tests, and I would have to check whether RunCaseInChildProcess passes anything besides the filter. Renaming only the case inside the same suite would not separate the suites at all. I am keeping the environment check and the skip, because a filter such as *.* still reaches these cases.

The one thing that must change alongside the move is the name each parent passes to RunCaseInChildProcess; it has to become "ReportFormInChild.<case>" exactly. If a name goes stale, the child may match no test at all. I still need to check whether the helper treats zero matched tests as a failure, since a quiet pass would hide the mistake. To verify, I will run both parent cases and confirm they still pass with their children actually running. I will also confirm that a run filtered to ReportFormTest.* no longer lists the two child-only cases.